When keyboard focus moves from the view to the picture inside it, both get the same solid highlight frame. Because one lies inside the other, you can't tell which one has focus. The picture's focus mark should look clearly different from the view's so keyboard users know where they are.

At present, MainWindow's constructor loops over m_view, m_surface, m_vertical and m_horizontal and calls FocusMarks::mark on each. The event filter then paints every marked control the same way: a two-pixel solid pen in the palette's highlight colour, mitred at the corners. m_surface sits inside m_view, so the two frames nest and look identical. I'll give mark a pen-style parameter that defaults to solid. FocusMarks will remember the controls that are not solid, and the painter will switch their pen to a dash. The other option, a different colour for the picture, would drift from the palette's highlight, and the existing test checks that highlight. A style change keeps the colour and still reads as "inside". In MainWindow, m_surface comes out of the loop and is marked dashed, and the other three stay solid.

The focus test currently samples fixed points such as edge midpoints, and a dash gap could land on any of them. It should still require the top-left pixel and the pixel one step in from it to be highlight colour, since the mitred dash probably starts there. Each of the top two rows, the bottom two rows, and the left and right columns should be at least half highlight. That holds for both solid and dashed marks.